When the game ends through its immediate-exit path, a screen mode it switched to stays switched: the monitor is left at the game's resolution after the process is gone. The exit should put the display back the way it found it first, and still end with code zero after flushing output, whether or not a sound is still playing. This matters because players otherwise land back on their desktop at the wrong resolution. The exit test should confirm that the display is put back, and that this happens before the process ends.

Today ImmediateExit is built from a sound player and a grace period. endProcess gives a playing sound its grace and then ends the process with code zero. Judging by the current test name, endsWithCodeZeroAfterFlushing, it flushes output first, and the child's stdout reads just "goodbye". Nothing about the display takes part. The display interface is also being reshaped around monitorSize, switchTo and restore, and X11Display's destructor will call restore. An immediate exit probably skips destructors, though, so that cleanup would never run on this path. A destructor or an atexit hook can't be relied on, so the display has to be handed to ImmediateExit and restored explicitly before the end.

So ImmediateExit takes a Display reference alongside the player, and endProcess calls restore on it before ending. Where it is constructed in the program also has to pass the live display; I still need to find those call sites. Order matters. If restore ran after the final flush, anything it wrote to stdout could be lost when the process ends. I want the restore to happen before the flush and the exit, in both the silent case and the case where a sound is still playing.

For the test I add a small fake Display in the test file. It reports an 800x600 monitor, accepts any switch, and prints ", restored" from restore. endChildProcess builds one and passes it in, so every test using that helper exercises the new constructor. The renamed test, restoresTheDisplayThenEndsWithCodeZero, keeps both data rows and expects exit code zero and output exactly "goodbye, restored". That pins down that restore ran and that its output was flushed before the process ended. The grace test and the broken-connection test stay as they are apart from going through the updated helper.